Several source and test files don't match the project's formatting style. Some lines in the xboard session tests run past the column limit: a long regex assertion, a loop over expected match.log lines, and a pair of regex declarations. Aligned trailing comments in the status and time-budget code are out of step, and a few constructs are wrapped oddly. The formatter should leave the tree clean, so these spots need to be brought to the configured style. Behaviour must not change, and the tests must keep asserting exactly what they assert now.

In the xboard session tests, three statements currently run past the line limit. The first is the EXPECT_TRUE regex_search that checks the depth-5 thinking line. The second is the range-for over the expected match.log fragments, which includes "MovesPerSession 0 TimeLeft 30000 TimeInc 300 \n" and "MovesPerSession 40 TimeLeft 300000 TimeInc 0 \n". The third is the const std::regex declaration that defines both blackLine and whiteLine on one line. Nothing about them is wrong logically. They just don't match what the formatter produces, so running it on the tree keeps generating noise.

I'll rewrap each one the way the formatter would. The long EXPECT_TRUE goes on its own continuation line. The initializer list in the for loop breaks after its first element, with the rest aligned under the opening brace. The second declarator, whiteLine, moves to a continuation line. Splitting the regex declaration into two separate statements would read slightly nicer, but that is a content change. Pure rewrapping keeps the review trivial: every token stays identical.

Edge cases matter only inside string literals. The regex patterns, the "\n 3000\n" and "Move Made: " fragments, and the trailing spaces before "\n" must survive byte for byte. The tests match engine output exactly, so a dropped space would break them silently. I won't split any literal, only break between arguments and initializer elements. The order of the log fragments stays the same, though the loop checks each one independently anyway.

The same pass touches other files. In Status the comment column needs realigning because the NodesPerSecond declaration is wider than the others. The time-budget constants get their comments realigned. The TimePerMove ternary in SetBudget and the short switch cases in BudgetSpentBeforeIteration get rewrapped. The Settings initializer list in the command-line test gets reflowed. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, is the check.